The simulated docking station mirrors every write to all of its bays once it is in mirror mode, and tests cannot make it misbehave. Some stations accept the mirror command but never copy anything to the other disks. That failure has to be reproducible in the simulator, so we can test that mirroring is checked for rather than assumed, and that a silent station gets caught.

Today a station in mirrorAllBays mode copies each write to every bay it holds except unplugged ones. The existing test, MirroringReachesDisksHeldByOthersButNotUnpluggedOnes, pins that down. I want a station-level switch, dropMirrorCopies(station, drop). It sets a dropCopies flag under the state lock, and the write path probably has to consult that flag before fanning a write out to the other bays. I put the switch on the station, not on a disk fault. The failure belongs to the station: it still accepts the mode command and reports the mode, but does nothing with it. A per-disk write fault would make the write fail loudly, and that is a different thing to simulate.

The test builds a sywl station with bays 0 and 1 and turns dropping on before it sends mode 1. The mode still has to read back as mirrorAllBays. A 1 MiB write of 0x5A through an exclusiveUnbuffered handle must succeed and land on disk 0. Disk 1 must stay all zeros, with zero bytesWritten and empty coverage, so that no counter ever saw the copy. Then I clear the flag and write again through the same handle. Disk 1 must now hold the block, which shows the switch can be undone without reopening anything.